The viewer framework's UI tests drive the mouse with their own SendInput and SetCursorPos code. A new docking test for toolbar drags, which sends input from a second thread, needs the same pointer and button input. The input code should live in one shared place so all tests behave alike.

In this test file, mouse() fills an INPUT record with the given flags, calls SendInput and pumps messages for 20 ms. moveTo() calls SetCursorPos and then sends MOUSEEVENTF_MOVE through mouse(), so a move also pumps. The new bar-docking test needs the same two primitives. It drives them from a worker thread while the main thread runs the drag's message loop, so it can't reuse helpers that pump on the calling thread. I am factoring the raw input into tests/viewer_framework/Input.h as sendMouse(flags) and sendPointerTo(point), with no pumping inside them. Each test then chooses how to wait: this file pumps, and the new one sleeps.

Here, mouse() becomes sendMouse plus pump(20). moveTo() becomes sendPointerTo plus pump(20), and it no longer goes through mouse(). The wait after a move should stay 20 ms as before. Whether sendPointerTo reproduces both the cursor placement and the move event still needs checking in Input.h. The existing drag tests in this file are what should pin down that this refactor leaves their behaviour unchanged.